When the graphics output is pointed at a printed page that another program wrote, the plots the chooser offers do not reliably show what the page holds. Such pages differ in small ways: a sub-area's hydrograph row names its rain gage, row times are printed to two decimals beside a stated step of 0.0167 hr, page breaks fall inside tables, an alternate's peak table has no OUTLET row, and a trailer such as "*** RUN ABORTED ***" ends the page. Every plot offered on such a page should draw exactly the data printed there, with the right time axis, and report "No data for requested plot found" when the page has none.

The graphics output tests so far check noData, a second display, and plots that follow their printed page, all on pages laid out the way this program writes them. Lately the output reader has been taught to accept a sub-area row that names its rain gage where a reach names its end, and to take a stated 0.0167 hr step over rows whose times are printed to two decimals. Peak tables can now also be built with arbitrary rows. What is not pinned down is the whole path from the chooser to the plot window on a page with these traits, so a reader fix could still be lost in how the chooser picks a series or how the plot sets up its axis.

I want one hand-built page that carries all the foreign traits at once, written with CRLF endings as another program might produce it. The NORTH table has GAGE1 at column 21 and "0.0167 hr" at column 59. It has three rows of seven flows, and a page break, with its header repeated, comes before the third row. The times are 0.00, 0.12 and 0.23. Seven steps of 0.0167 give 0.1169, and fourteen give 0.2338, so the printed values agree with the stated step only after rounding. If the plot took its step from the printed times, the last point would not sit at 20 × 0.0167. Checking that the 21st X value is within 1e-9 of 20 × 0.0167 therefore pins the stated step as the one used. I check this both for the hydrograph (type 1) and for the time analysis (type 3), because both draw the same sub-area series.

The peak table is the other half. It gives NORTH, REACH1 and DOWNSTREAM a base row and a DEVELOPED row each, with a page break before the DOWNSTREAM rows, and no OUTLET row at all. The page ends with the abort trailer. Asking for the outlet of DEVELOPED (type 2, unit 1, class 3) must not borrow the base data or the last row read. It has to end in the "No data for requested plot found" message, answered with OK, and leave the plot window unloaded, just as noData expects. Asking for the reach in the base data (class 2) should give two points, probably REACH1's peak and its DOWNSTREAM peak across the page break. It must also not stop at the break or swallow the trailer as a row.

I drive all this through the chooser rather than the reader. The steps helper sets the choices, CmdPlot_Click plays the role of the user, and I read PlotSetup's count and X column. A reader-level test already exists for the single traits, and the point here is that what the chooser offers is what gets drawn. A data-driven table keeps the four cases side by side. A count of 0 marks the no-plot case, and a lastTime of 0 means the case has no time axis to check.

I will write the page with the existing ProgramFolder::writeBytes into Editglob::OutFileName after pointing Editglob at an Elsewhere.inp in the test folder. Two small local helpers will help: one places text at a 1-based column, and one builds the page. I keep them in an anonymous namespace, since an at helper in the reader tests lives in another file. The slots go next to noData in the declaration list.

If any case fails, the fix probably belongs in how the chooser maps "alt:DEVELOPED" with class 3 onto rows, or in how the plot takes its time step. Both still need a look once the test runs.